Host commands owned by subsystems above the shell (memory display, disassembly, EVAL, dump, S-record upload, symbol commands, VAR forms and others) are attached at start-up through a runtime registry keyed by command code. It has to be filled before dispatch works, it throws on duplicate registrations, and it needs placeholder handlers for codes nobody registers. I want each subsystem to say directly, for a given command line, whether it owns that code and to run the handler when it does. The shell should then need no mutable registry or start-up registration step.

Today register_memory_commands calls shell::register_gui_command once per code, or in loops over code groups such as 1210–1212 for DUMP and 1232–1234 for MM. Each call passes a name like "md_command" and a handler. The shell header says this registry throws duplicate_command_handler on a second registration, throws service_missing for a code with no handler, and lets placeholders give way to real handlers. That is a lot of machinery, and it is state that must be set up in the right order and cleared between tests. The names are probably only used for diagnostics.

I'm replacing each registration function with a plain switch on line.code() that returns shell::owns(pass, handler) for each owned code and false by default. The debuginfo and variables subsystems get the same shape, and the shell gets run_shell_host_command for its built-ins. The command_pass argument probably lets a dispatcher ask "do you own this?" without running the handler, and shell::owns hides that choice. I chose a switch over a static table of code/function pairs because grouped codes read naturally as fall-through cases. The switch also lets handlers that take no line, or that take extra arguments, be called directly without the without_line adapter. With the registry gone, host_commands.h is no longer included here. I'm keeping the header's declaration in step with the new function.

The dispatcher and start-up code that called register_memory_commands and register_host_placeholders still need a look, and so do any tests that relied on clear_registered_gui_commands. Tests should pin down a few things. Every previously registered code, including each member of the grouped ranges, should be owned by exactly one subsystem. Unowned codes should return false. An ownership-only pass should not run the handler.